When several hosts are watched and one of them is shown, the service password change, the BIOS update and the host log file still act on the first host's settings. The current password offered is the settings' password, and a new one overwrites the keyring entry the settings' host logs in with. A new password should belong to the shown host alone: it should be kept with that host's entry and leave the first host's login untouched. The BIOS update and log file should use the shown host's address.

Right now the password command takes `settings_`, `keyring_` and `view_.password`. It fills the dialog with `settings.password` and calls `keeper.Keep(password)` twice, once before sending and once when the job succeeds. It also writes into the field. The BIOS update and the log file command pass `settings_.hostName`. All of this assumes the shown monitor is the first host, which stopped being true once further hosts can be watched. I'll change `ServicePasswordTarget` to carry the current password and a `keep(password, sent)` callback, so the command no longer knows where passwords live. The window decides the storage in `KeepPassword`. The first row goes to `keyring_.Keep`. A further host gets its entry updated, and all hosts are stored through `KeepHosts`, with row 0 restored from settings, the same way the hosts dialog keeps them.

The callback outlives the modal, so it holds a `QPointer<HostMonitor>`, and the finished-job connection becomes tied to the job rather than the keeper. The field is updated only when `sent` is true and that monitor is still the shown one, since the user may switch rows while the job runs. The BIOS and log commands take `monitor_->Entry().address`. For the first row, that address probably matches `settings_.hostName`, but I still need to check that. The test should cover the second row: after a password change, the field shows the new password and the entry holds it. Selecting row 0 should show the old password unchanged.